When an export is rendered at a size where the four-thousand-pixel limit takes away some or all of the supersampling that the page itself gets, thin one-pixel lines come out thicker in the export than they look on the page. The view's output scale is still set to the plain line scale, as if the page and the export were reduced by the same factor. The output scale should say how many times larger the render is than the page's own picture, so that thin lines in an export keep the same weight they have on screen.

Today SetOutputSize computes the effective factor after LimitRenderSize and sets the view's line scale to max(effective, 1) times lineScale. It then sets the output scale to lineScale alone. That is only right when the page, drawn at width and height over lineScale, ends up with the same effective factor as the export. Take 2200 by 800 at factor 2 and line scale 2.0. The render would be 4400 wide, so the limit drops the factor to 0 and the view line scale is 2.0. The page is 1100 by 400, which at factor 2 is only 2200 wide, so it keeps its factor. Its thin lines are one pixel at 2200 and are reduced to half a page pixel, which is exactly one pixel of this export. The current output scale of 2.0 therefore doubles them.

The fix is to measure the export against the page's real picture. I would add a helper, PageFactor, that takes the page's sides (width and height over a sane line scale, rounded and capped at kLargestOutputSide), multiplies them by the requested factor and runs the same LimitRenderSize to get the page's own factor. The output scale then becomes viewLineScale over max(pageFactor, 1). I reuse LimitRenderSize rather than guessing a ratio from sizes, so the page and the export are held by the same rule. A line scale that is not finite or not positive falls back to 1.0.

Two other places follow from this. When the effective factor changes, the kept picture was reduced by the old factor, so it has to be marked invalid as well as freeing bitmaps. In RenderAtSize, the shortcut that reuses the figure's own picture checks only that the render width and height are unchanged. It also has to require the same effective factor, since an equal size with a different factor is a different render. The comment on GetOutputScale in the view needs rewording to match the new meaning.

The size test gains an expected output scale for each case. In the existing cases the page and the export end up with the same factor, so they give the same value as before, for example 0.5 for factor 9 at line scale 0.5. New cases should pin down where the values part. At 1800 by 800, factor 2 and line scale 2.0, both keep factor 2, giving 2.0. At 2200 by 800 the limit removes the export's factor but not the page's, giving 1.0. At 3300 by 1200 with factor 4 and line scale 3.0, the export loses its factor while the page keeps three of four, again giving 1.0.